The sequential netlist generator can only produce a RAM with a random data width, randomly registers port B's output, and always builds it as a single atom "m0". RAM output-register retiming is now being brought up. Its tests need to pin these properties down, including logical RAMs made of several atoms. The generator's options and its documented naming should allow that.

Today SEQ_GEN_OPTIONS has only the m_rams switch. The generator draws the RAM's width from pick(3). It registers port A's output always and port B's on chance(2). It names the one RAM atom "m0". A retiming test for RAM output registers needs fixed answers. It also needs to know whether port B is registered. It needs a logical RAM made of several atoms, because retiming groups atoms into a slice and unpacks them together. So I'm adding three fields. m_ram_width overrides the width when it is positive. m_ram_port_b_registered overrides the coin flip when it is not negative. m_ram_atoms gives how many atoms the RAM has. When there is more than one, each atom is named "m0|a<k>" and gets inputs of its own.

The defaults of 0, -1 and 1 keep today's behaviour for existing callers. The random draws probably still happen, so the seeded output stays stable. With hierarchical names, output nets can't simply be "<ram>_a<k>". The '|' in the name becomes '_', and I should document the "<ram>_a<k>"/"<ram>_b<k>" naming. Tests should pin down the width, the port B mode, and the atom count and names.